The fuzz harness only runs under libFuzzer. A build without libFuzzer, such as a plain test build or a compiler that lacks it, cannot feed the seed inputs or saved findings back through the passes. That means crashes found earlier cannot be rechecked in an ordinary build. The harness should also work as a standalone program: given one or more folders, it should run every file in them through the same path the fuzzer uses, with stdout still silenced.

Today the harness consists of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize points stdout at /dev/null because the passes report there. TestOneInput uses the first byte to set verbose, the next two to split the rest into movie and audio, then runs pass 1, the probe and pass 2. Without libFuzzer nothing calls either function, so the corpus can only be exercised by the fuzzer itself. I'll add a main behind a VORNALT_REPLAY define, so the libFuzzer build, which supplies its own main, is untouched. The replay main calls LLVMFuzzerInitialize to get the same muted stdout, walks each argument with std::filesystem::directory_iterator, reads each file into a vector and hands it to TestOneInput. I'm reusing the entry points rather than calling the passes directly so the byte-splitting stays in one place. Initialize moves below TestOneInput so it sits beside the main that uses it.

Some edge cases. The iterator is not recursive, so nested folders are not walked. A subfolder entry would make fopen return null or fail at read, and I don't guard against that, so folders should be flat. An empty file yields an empty vector whose data() may be null, but TestOneInput already receives arbitrary sizes from libFuzzer. The build files probably need a target that compiles this with VORNALT_REPLAY and passes the seed and findings folders. A useful check is that the replay target links without libFuzzer and runs every stored input to completion under the sanitizers.